An image list (.dxg) can only be loaded from a file path today. Fuzzing and other callers that already hold the whole file in memory have to write it to disk first, just to hand it to the loader. Add a way to load an image list directly from in-memory bytes. It should behave exactly like loading from a file, and the file-based loading should keep working as before.

Right now `ImageList::LoadFromFile` does everything after `Clear()` inside one try block. It clears the list and checks that the path is a regular file. It then reads `file_size`, rejects any size below `kHeader`, opens an `ifstream`, builds a `Lector` over the stream and the size, and runs `ReadList`. The parsing never depends on the path. It only needs an input stream and the total length. So I'll split it. `LoadFromFile` keeps the filesystem checks and the opening of the stream. A private `LoadFromStream(std::istream&, std::uint64_t)` holds the size-versus-`kHeader` check and the parse, still inside the try. A new public `LoadFromBytes` wraps the string in an `istringstream` and passes `bytes.size()` as the length. Both entry points call `Clear()` first, so a failure still leaves the list empty, as the header comment promises.

This way there is one parser and no second copy that could drift from the first. The filesystem checks now run outside the try. They use the `error_code` overloads, so that should be fine, though the `ifstream` constructor might be worth a look. The header needs `<cstdint>` and `<iosfwd>`, and this file needs `<sstream>`. Tests should check three things: `LoadFromBytes` on the bytes of a saved file gives the same images as `LoadFromFile`, input shorter than the header returns false, and the list is empty after any failure.